Opening a serial device today takes no device lock that names our program, so another opener that is refused sees no holder. Callers also cannot ask whether the open line still reaches the device a given name means, whether a link or a network address.

Right now LineTransport::forDevice takes only the device and a parent, and SerialTransport opens the port under the name it is given. Nothing records which program holds the device. The transport interface also has no way to say whether the open line is the one a name points to. So SerialControl cannot tell that a device behind a link is the one it already has open. I want the opener passed through forDevice into SerialTransport, which takes the device's lock under it. I also want a pure virtual reaches(device) on LineTransport. The serial side answers it by the identity it opened, so a link re-pointed since opening does not change the answer. The network side answers it by the connection's peer when the host is a literal address.

I keep the opener as a plain QString parameter, not a global. That lets SerialControl default it to the application name and still let callers set it. NetworkTransport ignores the opener. Every LineTransport subclass now has to implement reaches(), and any other callers of forDevice need the extra argument. SerialControl should close the old transport before deleteLater so the lock goes at once. Tests should check three things: reaches() still reports true after a link is re-pointed, a busy open reports the holder, and the lock is released when the transport is switched.